When someone opens the station keeper's page of the built-in web server without the admin password, or with a wrong one, they get the "Admin password needed" page with a 200 OK status. Browsers, curl and scripts therefore take the refusal for a success. A missing or wrong password should answer 403 Forbidden, still with the same page asking for the password. The correct password should give 200 and the connections table. The other pages should keep answering 200. The web-client tests should state these status codes exactly.

Today the web-client tests accept a 200 for /.status.html in three places. These are the plain GET in the table of pages, the POST with passwd=guess, and the "hidden" check in the hostile-path test. Two of them require the 200, and each one looks for "Admin password needed" in the body. So the test suite approves a refusal that reports itself as success. Any client that goes by the status line sees the keeper's page as served. The fix is on the server side: the caster's HTTP responder sends the forbidden page with the wrong status. Where that page is built still needs a look, probably in the caster's request handling. The page should go out with 403 and keep its content type and body.

I choose 403 over 401 on purpose. The password travels as a form field (passwd) in a POST, not through HTTP authentication. A 401 would promise a WWW-Authenticate challenge that the server never makes. 403 with the same HTML form tells the client "not allowed as asked" and still gives it a way in.

In the tests, I add a code column to the page table: 200 for every ordinary page and 403 for /.status.html. The loop then compares against that column and no longer hardcodes 200. The wrong-password POST gets its own Answer so I can check both its 403 and its body. The correct password should now be pinned to 200 as well, not only checked by its "Connections (station keeper only)" text. The hostile-path test's dotted request changes from 200 to 403. Its body check stays. The 1100 ms pause after the failed try stays, because a failed attempt makes the address wait a second before the next one counts.

While I'm in this fixture, I'm fixing how the song-request hook is set. Right now the test assigns CastHooks().playEntry in the middle of a test, while the caster's server thread is already running. It clears the hook again afterwards. Writing a std::function that another thread may be reading is a race. The player installs its hooks before the server starts, so the fixture should do the same. I set playEntry in SetUp before StartCasting. It stores into a member std::atomic<int> m_requested, which starts at -2 so "never called" is visible. The hook is reset to nullptr in TearDown after StopCasting. Because the lambda captures this, clearing it only after the server has stopped means nothing calls into a fixture that is being torn down.

The edge cases I want covered are a missing password, a wrong password and the right password, each with a distinct status. The refusal must keep its text/html type and its password prompt. Escaping must not regress: no page may contain the raw "<Vorn>" title, and chat still echoes "&lt;i&gt;hello&lt;/i&gt; from curl". The request for entry 3 through the playlist form must still return 200 and reach the player as 3.

Other test files move at the same time, for example the icecast helper and the audio kit headers, but they don't touch this behaviour. The server change and these expectations have to go together. Otherwise the suite fails on the 403 checks.